A file can be marked decoded without any warning even when its yEnc parts leave part of it unwritten. This happens when every article decodes cleanly but the NZB leaves out one of the parts, or two of its entries claim to be the same part. The user then gets a file of the right size with a silent hole in it. When the parts do not cover the size their headers announce, the file should be flagged with a warning that says how many bytes are missing and of what total. Articles whose contents differ from what their yEnc headers announce should also count as decoded, but damaged, and not as lost.

Right now `FileDecodeJob::decodeNext` runs `NntpSegmentDecoder::decodeSegmentFile` for each article and keeps only the result code, plus the first name when the result is 0 or 1 and the name and reason of the first output that could not be created or written. Nothing records which byte range each article wrote into its output. The job can therefore say whether each article decoded, but not whether the articles together filled the file. If every result is 0, the thread decoder emits no warning, even though a missing or duplicated part leaves a zero-filled stretch. The decoder is also gaining a new code, 7, for an article that does not hold what its yEnc headers announce. Such an article still writes its bytes as far as its part reaches, so the job has to treat it as decoded too.

My plan is to pass a `QVector<DecodedPart>` to the decoder through a copy of the options, using `decodedParts`. Each call gets its own vector. I append it to the shared `decodedParts` under the mutex, the same way `resultByArticle` is handled. The check "0 or 1" appears in two places, and 7 now belongs there as well, so I'm moving it into a static `hasDecoded` helper. That keeps the sharable check for the first article and the name bookkeeping in step.

Coverage is computed on request in `shortfalls()`. I copy the parts out under the lock and group them by `outputName`. Then I sort each group by `begin` and take the largest `fileSize` any part reports as the expected size. A sweep with a `reached` cursor counts only new bytes: each part adds from max(begin, reached) to min(begin+length, size). That way overlapping or duplicate parts are not counted twice and nothing past the announced size counts. Any output with covered < size yields a `Shortfall` holding name, size and missing bytes. I sort the results by name so the warnings come out in a stable order. I considered a per-byte map or checking only that part numbers are consecutive. An interval sweep is cheaper than a byte map. Part numbers can't reveal duplicates claiming the same offset, and the offsets can.

On the caller side, `ThreadFileDecoder` emits shortfall warnings only when no article produced a nonzero result. If an article already failed, its own warning explains the hole, and a second message would just repeat it. Outputs with no yEnc parts at all never appear, since only decoded yEnc parts are recorded. A part that starts beyond the size adds nothing to the coverage.

Tests should cover several cases. The decoder should return 7 for the new size-mismatch rows and never write past the part's range. The fuzz target should accept results up to 7 and fail on any part with a negative begin, a nonpositive length, or an end beyond `fileSize`. The job should report the exact missing bytes for a gap in the middle, a gap at the tail, and two overlapping parts, and report nothing when the parts tile the file.